When usage or functions rows are edited outside the store, for example from the sqlite3 shell, clients never see a moved change timestamp. Such edits should move the user, registry and hierarchy stamps just as the store's own writes do, so clients notice the change.

The store is getting triggers that move user_ts, rep_ts and hier_ts whenever another connection changes usage or functions. These triggers are plain SQL, and SQL has no way to build an eight-byte big-endian blob, so they write the stamp as an INTEGER. ColStamp today accepts only a column of exactly 8 bytes and copies them. An integer column probably reports a text length through sqlite3_column_bytes, so it almost never matches 8. In that case the stamp comes back zeroed, and a client would see no change or even a stamp going backwards.

I'll check sqlite3_column_type first. For SQLITE_INTEGER I split the int64 into bytes, most significant byte first, so it orders the same way as the blob form. Blobs keep the existing path. Any other value still gives a zero stamp unless it is 8 bytes long. Both the store's own blob writes and trigger-written integers have to compare consistently. A test should edit the tables through TestStore::Sql, then read the stamp back and confirm it is nonzero and above the one read before the edit.